The snapshot catalogue only covers the home window panes, the HUD, the pick, mark-row and nudge overlays, and the add-command sheet. There is a standing note that the Magic pane, the first-run onboarding steps, the setup editor and the capture review should join the list. We want screenshots of each of those screens in the states that matter, so that visual regressions in them get caught like the rest. For Magic and the capture review, that includes the empty and edge states.

Today the shot description type, ShotView, is a variant over HomeShot, HUDShot, PickShot, MarkRowShot, NudgeShot and AddCommandShot. HomeShot carries only a pane, a Store and a Usage. So nothing can say "the Magic pane after a scan found nothing", and there is no way to describe an onboarding step, an editor or a capture review at all. I'll add a Magic enum (demo or empty) to HomeShot, defaulting to demo, so existing home shots keep the demo data. Then I'll add three new alternatives to the variant. OnboardingShot holds the step, the three grants, whether the first command succeeded, whether Magic was scanned, and whether the demo proposals are present. EditorShot names a stored demo setup or is blank. CaptureShot says whether the capture found items, nothing, or overlapping items. Each of these is plain data with a defaulted operator==, so the catalogue tests can compare whole views, not individual fields.

Separate structs keep each recipe's inputs explicit and let the std::holds_alternative counts stay meaningful. The view builder needs a recipe overload for each new alternative. It also needs a way to report an error when a named setup isn't stored. Stage::home will take the Magic value, and the catalogue will gain the new entries with their own sizes. Tests should pin down three things. First, the home shot order, including the two Magic shots. Second, that only Magic-pane shots use anything other than Magic::demo. Third, each onboarding row's exact state, backdrop and size, along with the total onboarding shot count.